Building a delimiter set from a byte list with ListBits::addAll is slower than it should be. Each byte is merged into the set in memory, so every update waits on the one before it. Word scans that take delimiter lists should fill the set faster, and the membership results must not change.

Today addAll calls add for each byte. Each call ORs a bit into word[b >> 6] in memory. Consecutive bytes often hit the same word, so each read-modify-write has to wait for the previous store to finish. A long delimiter list therefore becomes a serial chain through memory. I want to load the four words into locals first, accumulate into them, and write them back once at the end. I can't index a local array by b >> 6, because that would probably push it back to memory. So each byte computes its bit and ORs it into each of w0..w3 under a which == k test. The compiler can turn that into selects with no branches.

For edge cases: a zero length must leave the words untouched, and it does, because they are reloaded and stored unchanged. Duplicate bytes, bytes at 63/64 word boundaries and byte 0 must all behave as before. has and add keep their current behaviour. Tests should pin down SCAN_WORD with ASCII delimiter lists that contain trailing blanks, repeats and a zero byte, using both negative and positive counts.